The render job and the audio processor each keep their own private routine for replacing NaN and infinite samples with silence. The two copies already differ: the processor's version skips clean blocks quickly and the render job's does not. Both should share one behaviour so that a fix or speed-up made in one place reaches both.

Right now RenderJob.cpp's anonymous namespace has silenceNonFinite. It walks every sample, calls std::isfinite on each, writes 0.0f where the test fails, and returns the count as juce::int64. renderAudio calls it on each channel of every chunk before the processor sees the data, and adds the result to nonFiniteIn. The processor has its own zeroNonFinite, which returns int. It first scans the exponent bits with an integer mask so the loop can vectorise, and it only does the per-sample replacement when that scan finds something. The render job pays the slower full pass on every chunk, and any change to the logic has to be made twice.

I'll move the processor's version into a shared processor header and have both callers use it. I'm not going to copy the fast path into RenderJob, because that keeps two versions to maintain. The return type becomes int where RenderJob used int64. That is fine per call, since count is an int sample count, and nonFiniteIn still adds up across chunks. Tests should check three things: NaN, +inf and −inf are zeroed and counted; finite values, including denormals and the largest finite float, are left untouched; and a clean buffer returns zero.